Turning the "display" image into the "lenti-work" image is done one pixel at a time through the generic get and put accessors. At the default 800 x 480 output with 9 views this is slow, and at a large output such as 1920 x 1240 it gets much worse. I want this resampling to run noticeably faster while producing exactly the same pixels. I also want the benchmark suite to measure it at both sizes, so the speed-up can be seen and any later slowdown is caught.

Right now ResampleViews loops over every target pixel of every row and calls Put(kSlotWork, …) with At(kSlotDisplay, int(x * x_scale), sy). Each call probably repeats the slot lookup and bounds checks, and the source column is recomputed for every row even though it only depends on x. Also, when y_scale is below one, many target rows map to the same source row and are rebuilt from scratch each time. I plan to keep the current loop under a new name as the plain reference. The fast ResampleViews will build the column table once, copy a row with memcpy when it shares its source row with the row above, and fill with black outside the display. That keeps the existing "black outside the display" behaviour.

The benchmark file currently only times the stereo search. I want a BM_ResampleViews that takes three args: a fast/plain flag, the output width and the output height. It runs at 800 x 480 and at 1920 x 1240, both with 9 views, and labels each run. The setup has to match what the pipeline expects. It brings up the headless backend, registers the image window class (probably needed because slot creation opens an image window), and calls InitImageTable. It sets out_width, out_height, view_num, x_scale = 320/(3W) and y_scale = 240/H. It creates the 320·9 × 240 display slot and the 3W·9 × H work slot. At the end it destroys every slot and shuts the platform down, so that repeated benchmark instances start clean. The display contents do not matter for timing.

Correctness is pinned down by a test rather than by the benchmark. It fills the display with random pixels and runs both versions over several sizes, including small odd ones like 37 × 11 and 13 × 7, and 100 × 250, where rows repeat. It then expects the two work images to be identical.